The frog's behaviour library includes the full particle system header from the fight code and the sound header from the platform code. It should build against only the shared plug-in interface, so plug-ins no longer depend on engine internals or on their layout.

Today Rana's fight code includes fight/Particulas.h and platform/Sonido.h. In SpecialAttack it takes owner_->particles as a concrete Particulas* and fills an Emision record with kParticleShell before emitting it. That ties the plug-in to the whole engine-side particle class, including its pool, textures and Init. The header comment also warns that the virtual slot order is shared with plug-ins. The cleaner boundary is an abstract operations type that carries only Sangrar and Emitir, together with Emision and the particle kinds. Bicho's particles member becomes that type, and Particulas derives from it.

So in this file I only switch to sdk/OperacionesParticulas.h and sdk/Sonido.h, and type the local pointer as OperacionesParticulas*. The null check and the Emision fields stay as they are. The frog's other file and HitSparks move their shared headers to sdk/ as well, while Log, Random and Clock move to base/ and Teclado and InputSession to input/. Tools or tests that still build concrete Particulas objects, such as the viewer, need an explicit include of fight/Particulas.h, probably. A test should confirm that a shell is still emitted through the interface, that is, that Emitir is reached when particles is set and skipped when it is null.